The VST2 audio callback walks every parameter row's pulse counter on every block, even though a momentary press is rare and most of the time no pulse is running. That is wasted work on the audio thread. The audio thread should touch the pulse rows only while a press may still be counting down, and a release to 0 must never be missed. Separately, the VST2 and VST3 plug-ins each carry their own copy of the loop that reads changed Engine keys from the hosting process's optional hook. They should share one implementation so the two cannot drift apart.

Right now `release_pulses` runs a loop over all `PARAM_COUNT` rows on each callback. It does a `relaxed_load` of `pulse[row]` and only skips the row once the load is done. A pressed row gets its counter set in `vst2_apply_param`, which can run on any thread. The audio thread counts the pulse down by `frames` and calls `vst2_automate(p, row, 0.0f)` when it reaches zero. `poll_hook` declares the weak `zvk_engine_changed` and takes `engine_lock`. It asks for up to `VST2_HOOK_CALLS` keys, finds each key's row, and marks `last_raw`, `midi_refresh` and, for stepped rows, `update_display`. The VST3 side repeats almost the same loop, capped at `PARAM_COUNT` and wrapped in a `_WIN32` guard.

For the pulses I'll add a `pulses_pending` word to the plug-in struct. The press stores the pulse first and then raises the flag with release order. The audio thread does a cheap relaxed load and returns at once if the flag is clear. Otherwise it takes the flag with an acquire exchange before it scans. Clearing the flag before the scan closes the race. A press that lands during the scan raises the flag again and is seen on the next callback. If any row still has frames left after the scan, the audio thread sets the flag again itself, so a long pulse keeps being counted. I considered keeping a count of running pulses instead. A single flag avoids having to balance a counter across threads, and the struct contract comment has to describe the store-then-raise ordering.

For the hook, a shared `poll_engine_changed` in `host/engine_hook.h` will take the engine, the lock, a call limit and a per-row callback. VST2 passes `refresh_hook_row` and VST3 passes `mark_hook_row` around `processor_mark_dirty`. The helper has to keep the current behaviour. That means it returns when the weak symbol is null, terminates the key buffer, skips keys `param_find` doesn't know, and stops at the first result of zero or less. The old VST3 loop was compiled out on Windows, so I still need to check that the helper handles that case now that the call is unconditional.

Tests should pin down a few things. No automation happens when nothing was pressed. A press produces exactly one release to 0 after the pulse frames, even when the pulse spans several callbacks. A second press made while a scan is running is still released. Hook-reported keys still mark the right rows in both plug-ins, and unknown keys are ignored.